The game list in the main window is awkward to use. An empty list is just blank, with no hint of what to do or that the search matched nothing. Return does not open a game's cheats; only the keypad's Enter does. After the cheats or game dialog closes, the keyboard may reach nothing. A long game name can push the CRC column out of sight. All of this should just work from the keyboard and at a glance.

Today GameView binds the manage action to the keypad Enter alone, so Return does nothing on the list. After manageCheats or runGameDialog, ModalRun::exec returns and nothing makes the main window active again. Depending on the window manager, keystrokes then go nowhere. sizeColumns calls resizeColumnsToContents and adds 20 to both columns, so a very long name widens the first column and the CRC slides off. I give both Enter and Return to m_manageAction. I add a private takeFocusBack, called after each modal run, that activates the window and puts focus on the list. For the columns, the name column stretches and the CRC column is fixed at its measured width plus 20. That only applies when the header has more than one section, and with word wrap off and right eliding, the CRC stays whole.

For the empty list I override paintEvent and draw a one-line hint when there are no rows. A public hintText gives the text: empty while rows are shown, and otherwise worded by whether a search is active. For that the view keeps m_searchText through a setSearchText slot, which the main window's search field still has to be wired to. CheatView needs the same hint, so the drawing probably belongs in a shared helper. A test should check that hintText is empty with rows and differs between no search and a search that matches nothing, that Return opens the cheats, and that the list has focus after a dialog closes.